Tests that only poll for a condition or wait for a thread to end fail spuriously on a busy machine. Their 10-second and 5-second guards are reached by slow but healthy runs. The guards should catch only a real hang, so that a loaded machine never turns a passing test red.

Today the shared helper `eventually` polls a condition with a default bound of 10000 ms. The fixture's `endsSoon` waits up to 5 s for the thread's future. Both bounds exist only to stop a test from hanging forever, and nothing checks timing with them. A machine under load can still exceed them, and the test then fails although the code behaves correctly. Shortening other work or adding retries would not fix this. What is wrong is the size of the guard, so I am raising both to 60 s, which only a hung thread should reach. `running()` keeps its zero-second wait, because it checks the state at one instant.

Other tests have the same kind of 10 s and 20 s waits on sockets and connections, and those probably need the same 60 s value so the suites are consistent. I also update the comments so the intent is clear: these bounds are hang guards, not timing requirements. Some tests really do depend on timing, such as send time-outs and response times. Those have to be anchored to when the event actually began, not to a sleep started on another thread, so that a late thread cannot break them. Tests should keep passing under load, and a real hang should still fail within a minute.